The TIFF write layout test declares a file-level `Longs` vector alias that is used in only one place: to pick between two lists of longs for the strip arrays. That alias and its wrapping are clutter. The strip-array setup should read as plainly as the neighbouring `AddLongs` calls, and the test should check exactly what it checks today.

In the test for one and two strips, `arrays` is built by calling `b.AddLongs` once, with a ternary on `n` that picks between `Longs({16, samples})` and `Longs({16, 16 + 48 * w, 48 * w, 2 * w})`. The explicit `Longs` construction is probably needed because the two branches of a conditional operator cannot be bare braced lists, and the alias exists only for that. The neighbouring `resolutions` line already passes a braced list straight to `AddLongs`. I can put the condition outside the call instead, with each branch calling `b.AddLongs` on its own list. Then the alias can go.

Only one branch runs, so `AddLongs` is still called exactly once. The layout of the builder's bytes stays the same, and so do the byte-exact expectations. One thing needs a check: `samples`, `w` and the products such as `48 * w` are `int32_t`. Inside the braced list they must still convert to `uint32_t` without a narrowing error, because they are not constant expressions. Whether this compiles therefore depends on how `AddLongs` declares its parameter, so I need to look at that. The existing test, with the same expected bytes and the read-back, is what should still pass.